Several test files repeat the same code to start each game of a multi-game match, and some also carry their own copy of a small helper that builds a hand from cards. These should live in one shared test-support place, so tests stay consistent and changing how a match advances means editing one spot.

Today the strong-player honesty test loops over games from 1 to kGamesPerMatch and decides inline how each one starts. For game 1 it calls engine.StartMatch(). For every later game it calls engine.Continue() and then engine.NextGame(). The same if/else appears in at least two other test files. Some tests also each define a local HandOf that appends cards into a Hand. If the engine's way of moving between games changes, each copy has to be found and edited, and the copies can drift apart.

I'm moving the game-start step into a shared test-support header, support/match_games.h, as a single StartGame(engine, game) call. It keeps the same rule: start the match on game 1, otherwise continue and go to the next game. The callers here then include that header and swap the if/else for the call. HandOf becomes a shared test helper that callers reach through test::HandOf. The honesty test's checks stay as they are. The existing match-playing tests should still pass unchanged, which pins down that game 1 and the later games start exactly as before.